The launcher does not find Java 9 or later on machines where that runtime is registered only under JavaSoft\JRE or JavaSoft\JDK, and not under "Java Runtime Environment". Users with only a modern JDK installed get "No VM found". Such runtimes should be found, and the machines that work today must keep picking the same runtime.

Today findJavaVM looks only at HKLM\SOFTWARE\JavaSoft\Java Runtime Environment, first in the 64-bit registry view and then in the 32-bit one. After that it searches for a packaged runtime. Java 9 and later register under JavaSoft\JRE or JavaSoft\JDK with the same layout: a CurrentVersion value and a JavaHome under that version. So searchRegistry can stay as it is if it takes the key as a parameter. I place the new keys after the packaged search, not beside the old key. That way a machine that starts an older registered runtime or a packaged one today keeps that choice and writes the same log, and only machines that find nothing gain the extra lines.

The order is JRE before JDK, 64-bit before 32-bit. The test helpers need to clear and register all three key names. The launcher tests should pin down both a JDK-only start and the complete log when nothing is found. In this unit test file I also confirm that JavaVersion parses "17.0.2" and "9", and that 17.0.2 does not count as older than the minimum.